The centre-of-rotation finder gives a wrong answer when the sinogram has a constant offset. This happens when there is no I0 image, so values are ln(1/I), or when I0 comes from another flux. The offset pulls the result towards the middle of the row. A constant offset, or a scaling of the attenuation, should leave the found centre unchanged. Without that, reconstructions from such data are off-centre.

Today findCentre takes each projection's centroid with raw sample values as weights: mass is the sum of row[j], and moment is the sum of (j − mid)·row[j]. A constant added to every sample adds mass but no moment, so every centroid shrinks towards mid and the fitted c drifts. Scaling alone cancels in the ratio, but the offset does not. I'll estimate the level outside the object. For each projection I take the mean of the outermost `edge` samples on both sides, with `edge` clamped between 1 and 32 at width/64. Then I take the median over projections with nth_element, and subtract that level from every sample before summing. The median keeps a few projections whose object reaches the edge from spoiling the level. If the level is not finite I fall back to 0. The header comment needs a note, and I'll need the vector include.

The test scales a clean scan by 0.5 and subtracts log(60000). It checks that the result matches the unmodified finding to 1e-6, and that the plain scan is within 0.25 of the true centre.